When a field check fails, the exchange outcome says what went wrong but not which field failed, so the caller cannot point the user at that field. When a device reply falls short, the link error also does not record how many bytes actually arrived. A partial reply and total silence then look nearly alike except for the status text. Both facts should be carried in the outcome.

Today `Shown` builds an `ExchangeOutcome` from a `FieldFailure` by copying only the message, either into `messageBox` or into the other display path. The failure's `field` is dropped, so the form has no way to select or highlight the offending input. Setting `failedField` from `failure.field` at the top of `Shown` covers every field failure routed through it, whichever way the failure is shown.

In `ButtonWriteClick`, a failed `line.Read` already picks between "device not answered" and "bad answer length" based on `received`. After that the count is lost. The status text and the advice that follows it barely tell the two cases apart. I'll keep `PortFailure` as it is and attach `received` to `linkError->bytesMoved` afterwards. I'm doing it here rather than inside `PortFailure` because other callers probably have no byte count. `linkError` may be empty, so I guard for that. Tests should check that a field failure carries its field, and that a short read of, say, three bytes reports three, while a silent device reports zero. I'm also putting the includes back in alphabetical order.